When I drag the animation frame slider to a frame that takes a while to decode, the position label already names the new frame while the picture still shows the old one. Nothing says the frame is still being read. The label should say the wanted frame is being read until it arrives, so the user isn't misled.

Today Request() sets m_positionLabel to PositionText for the slider value and asks m_decoder for that frame. The label changes at once, but the image changes only when decoding finishes. A busy timer later shows m_busyBar and m_cancel while Busy() holds, yet the label text never changes with them. I'll move the label text into one helper, ShowRequested(). It gets the position text and, while m_busyBar is visible, adds " (reading...)". Request() calls it after asking the decoder, and the busy timer calls it after updating visibility. Keying the label off the bar's own visibility keeps the two in step. I could call Busy() directly, but then the suffix would flash on short reads that the timer never marks as busy. The helper also returns early when m_browser is null, as Request() does.

The test should pin down two things. Right after the slider moves, the label starts with the frame name. Once the cancel button shows, it reads exactly "frame 39 (reading...)". I also need to check that after cancelling or settling, the plain text comes back, for example "frame 1, 0.00 s". That probably relies on the ShowBusy or ShowDecoded path setting the label again, which still needs a look. The test GIF changes so that the frames, each of which already keeps the earlier dots, lie on a white background. Because of that, the checks look at whether the last frame is shown rather than at one dot.